Panel requests are sent with the URL assembled as written, and it is not the URL a web URL parser would produce. Characters such as quotes, angle brackets, backticks and braces in the path or query are not escaped. Panel requests should arrive at the server escaped the way a web URL parser escapes them, so they match what the panel expects from a browser.

Today `panel` trims the trailing slashes from `base` and appends `path` exactly as given. A character like `"`, `<` or `{` therefore goes out to the server raw, and a port such as `:0080` also stays as written. A web URL parser escapes a small set of characters in an http(s) path (`"<>\`{}`) and a different set in the query (`"<>'`). It also normalizes the port: leading zeros are dropped, and the port is left out when it is the scheme's default. I plan to move URL building into its own function that does exactly this. It returns nothing when the port exceeds 65535, and `panel` then fails with the builder error. I am not trying to escape everything, because characters like `|` must stay as they are to match the parser.

The test should pin down the asymmetry. In the path, backtick and braces are escaped and `|` is kept. In the query, `'` is escaped while backtick and braces are kept. The server must receive exactly that escaped target, and the call must still return the value.